When a host thread changes a size that alters the reported delay while the host is already inside its delay callback on another thread, the newer delay can be lost. The second call sees that a delay is being told and returns, and the first call then returns without telling it. The host is left with a stale latency. The delay the host hears last, before the first call returns, should always be the newest one, and this should be pinned by a deterministic test.

The existing RTAS test, TwoHostThreadsNeverLeaveAnOlderDelayTold, runs two host threads and relies on them racing, so it may never hit the window that matters. In that window the telling thread takes its last look, finds nothing pending and is about to stop. At that moment another thread makes a change, asks for it to be told, finds telling in progress and leaves. Unless the teller looks again after it stops being busy, or the second caller leaves something the teller rechecks before returning, that change goes untold. The companion changes suggest one shared teller for both plug-in formats, probably in platform/teller.h, but the RTAS path still needs a look to confirm it goes through that teller.

The second caller cannot simply wait for the first to finish. In this test the callback joins the other thread, and a host could do the same, so waiting would deadlock. The second call has to leave at once, and the thread already telling must carry the newest value out.

The test forces the interleaving. In onDelayChanged, guarded by `changed` so it fires only once and does not recurse, it starts a thread that sets control 4 (pvocbands, 11 sizes; I first assert that its name contains "bands") to sizeStep(9), records delay(), and is joined. The outer call sets sizeStep(2). I copy delayNotices right away, because every later instance call tells too, and then clear the callback. The copy must hold exactly two notices. The first differs from both the initial delay and the second one, the last equals the second, and delay() equals it as well.